In the demo data, correction document types are created with book posting switched off. Only kind-"1" documents, the invoices, post to the revenue book. A correction changes the revenue or cost that its invoice already booked, so it should post to the book as well. Otherwise the demo books overstate or understate the corrected amounts.

Right now add_document_types writes one DOKUMENT row per document type for each demo zaklad. The "ksiega" flag is "1" only when t.kind equals "1" and "0" for every other kind. The "delmota" field carries the same t.kind, and kind "2" is probably the correction type. Because corrections get "0", a correction entered in demo data never reaches the book, while the invoice it adjusts does. That mismatch is the whole problem. The fix is to treat kind "2" like kind "1" in that one condition. I'll leave out a lookup table or a per-type field in kDocTypes: the rule is a single clear fact, and a short comment saying a correction changes what its invoice booked is enough to explain it.

The other fields stay as they are: nr_dow_os, szablon, currency, side. Setting ksiega to "1" only works if the book dialog handles corrections properly, so that path still needs a look. The new book-entry test sets ksiega to "1" on every DOKUMENT row itself and checks per-key sums. A test should confirm that demo correction types come out with ksiega "1" and that other kinds stay at "0".